The check that screens skin XML before parsing looks for entity and doctype declarations with a case-insensitive search of the whole text. On large skin files this does more work than it needs to. The check should run quicker while still rejecting the same declarations in any letter case.

Today `SkinXmlReader::isSafeToParse` calls `containsIgnoreCase` for "<!ENTITY", and for "<!DOCTYPE" when `doctypeAllowed` is false. As I understand it, that search tries a case-folded comparison at nearly every position in the text. A declaration can only start where a literal "<!" stands, so that is the only place a match can begin. I plan to add a small helper in the anonymous namespace. It walks the character pointer and skips on until it finds '<' followed by '!'. Only there does it compare the next characters, passed through `CharacterFunctions::toUpperCase`, with an upper-case ASCII keyword. Keywords are not passed through `toUpperCase`, so callers must pass them in upper case. The later `<?` and reference checks stay as they are.

On edge cases: a "<!" at the very end must not read past the text, and the `isEmpty` guard on `q` ends the loop there. Probably the only possible change in results is for non-ASCII letters that upper-case to ASCII; that still needs a look against how `containsIgnoreCase` folds case. Tests should pin down that "<!entity" and "<!DocType" in mixed case are rejected. They should also check that a doctype passes when allowed, that a bare "ENTITY" without "<!" is accepted, and that text ending in "<!" is handled.